The scratch device that tests build is an empty folder, so any test that needs a realistic device has to lay one out by hand. The wanted outcome is for a scratch device to come laid out like a real one by default, while the existing tests that depend on an empty folder keep getting one and still pass unchanged.

Today every test constructs kxtest::TempDevice with no arguments and gets an empty root. The tests here for the init command only use scratch.folder() as a parent for a fresh "panel" folder and check how init lays it out, refuses to overwrite it, or replaces it. The path and file tests elsewhere build the entries they need with addFile and addFolder. Once the default constructor starts populating the device, these tests would find extra entries they never asked for. Lookups, listings and counts could change, and init could see a different scratch area. So every current call site needs to ask explicitly for the old empty behaviour.

I could keep empty as the default and make a populated device opt-in. But a populated device is probably what most new tests want, so the empty case should be the explicit one. That means touching every existing constructor call, including the test main that sets kxc::g_device and the Layout struct member, so I need to search the project for any others. A test should pin down that a bare device's root starts empty. Each test here should keep the expectations it has now.